The record query window always opens with its date and start time set to today's midnight. Someone who asks to play a camera's recording "from here", for example from an alarm, has to dial the moment in by hand. Opening the query should let the caller preset the day and start time to a given moment.

The query window takes its start from today's midnight, and MainForm::ShowRecordQuery only passes the host, port, camera key and camera name after Create. Nothing lets a caller say "start at this second". I'm adding a setter on RecordQueryForm that takes seconds since 1970 and converts them with localtime_r into a TDateTime. It then sets both the date picker m_date and the start-time picker m_startTime, each guarded for null in case the layout lacks one. If localtime_r fails, I return and keep the midnight default. Doing the conversion inside the form keeps the time_t handling out of MainForm.

ShowRecordQuery gets a start argument and calls the setter only when start > 0, so existing callers passing 0 keep the current behaviour. Every call site of ShowRecordQuery still needs checking against the new signature. A test should set a known timestamp and check that both pickers show the matching local date and time, and that start of 0 leaves midnight.